The setup log is always written to a fixed path in the target folder, even when a file of that name there belongs to another program. Setup should write its log only to a path that is the product's own. It should never overwrite or claim someone else's log that happens to share the name.

Right now GetSetupLogPath and AddSetupLogLine join the target folder with GetSetupLogName(false). Every line rewrites that file whether or not it was ours to begin with. The dialog side will ask OwnSetupLogPath for the path instead, with a predicate that says whether a given path is the product's. The natural test is whether the product's uninstall script, found through OwnUninstallScriptPath, removes that file. So I'm adding ScriptRemovesFile next to the uninstall writer, which already knows the line format.

The match has to be exact. I build the REMOVE_FILE command for the file, pass it through TerminateLine, and compare its LineKey with the LineKey of each line from LoadUninstallScript. That way spelling differences normalize the same way the writer does. An empty script path means no script, so it returns false. The caller caches the result per folder, because lines are written often and the script is probably read from disk each time. A test should cover three cases: a script naming the file, a script without it, and an empty path.